A read or an upload that returns a record set turns every row into a Python tuple at once, inside the binding, before the caller has asked for anything. Loading a large result into a DataFrame is therefore slow, and it holds a tuple for every row on top of the columns. I want a call to hand back its record set as an object. It should give the fields and the row count straight away, and give the rows either as tuples or as columns only when they are asked for.

The session should also expose the server list's mode, retry and probing settings, list the servers, probe a single server on demand, and report transfer progress. Today none of these can be reached from Python.

Today `Session::Read` calls `SynchReadData` into a stack `Packet` and checks the error text and result. It then runs `DecodePacket` over the bytes and returns `(error, FieldsOf(decoded), decoded.rows)`. When no bytes came back it returns an empty list. `Upload` does the same with the out packet of `ExecProcInsertTable`. The decoded rows are built as a list of tuples before the tuple goes back to Python. Because the `Packet` dies at the end of the call, the bytes cannot be kept for later. That is why everything has to be decoded up front, and why a columnar path cannot exist.

My plan is to keep the packet alive. I will allocate it with `make_unique` and move it into a `Result` class. `Result` reads only the layout (`ReadLayout`) when it is constructed, so a malformed header still raises ValueError from the call itself. `rows()` and `columns(decimals_as_float)` decode on demand through `DecodeRows` and `DecodeColumns`, which I am pulling into `ColumnDecoder.h`. The reader is moving out of the decoder into `PacketReader.h` so the two decoders can share it. I prefer this to adding a columns flag on `Read`: the caller decides after seeing the fields and row count, and the same packet can serve both forms. `FieldsOf` then moves into `Result::Fields`.

Ownership needs care. `Packet`'s destructor calls `qorvin_packet_free`, and `Result` holds it through a `unique_ptr`, so it is move-only. I hand it to Python with `py::cast(Result(std::move(packet)))`. `Result::Of` returns None when the kind is not `kQorvinPacketBytes`, the bytes are null, or the size is negative. That gives one shape, `("", None)`, where there used to be `("", None, [])`. On error, `Read` returns `(error, None)` and `Upload` returns `(error, result, successCount, None)`. The tuples shrink by one element, so the Python package that unpacks them still needs a look and must change with this.

For tests I want a `packet_result` entry point that builds a `Result` over a copy of arbitrary bytes. It allocates `n + 1` bytes so an empty input still gets a real buffer. It sets the kind and size and gives a `release` that does `delete[]`. I am assuming `qorvin_packet_free` calls that release; I should confirm it before relying on it.

The server additions wrap `IQorvinServers`. `Configure` raises ValueError when `SetMode` refuses the mode. It leaves the retry default alone when `retryMs` is below 0, always sets repeat-after-sent, and calls `SetProbing(true, probeMs)` only when `probeMs` is above 0. A 0 therefore never switches off probing that is already on, though the comment says "0: off". `ServerList` walks `ServerCount` and `GetServer`, and skips an index that fails. `Probe` releases the GIL around `ProbeServer`, as the calls do, and falls back to "the probe failed" when no reason is given. `Progress` fills a zeroed `QorvinTransferProgress` only when `progress_` exists, so without the extension it returns zeros and two falses.

Tests should pin down the following:
- For the same bytes, `packet_result(...).rows()` equals the rows from `decode_packet`.
- `row_count` and `fields()` match the header.
- `columns` gives one sequence per field, with both settings of `decimals_as_float`.
- A truncated header raises ValueError when the `Result` is built, not later.
- A read with no record set gives None.
- `configure` with an unknown mode raises ValueError.
- `progress()` returns six values.